The stills the program writes have no user-chosen file format. Today the Picture Options dialog covers only the picture options and the every-Nth step. Users want to choose the still format there (TIFF, TIFF Deflate, PNG, JPEG) and the JPEG quality. The choice should be remembered from run to run, like the other picture settings, and conversions and single-frame saves should write in that format. Tests also need to watch which frames the preview fetcher is asked to decode and save.

In CConverterDlg::OnPictureOptions the CPictureOptionsDlg is built from m_picture.options, m_picture.every and the file facts. The accepted result copies back only Options() and Every() before SavePictureSettings stores it. PictureSettings is getting a still member for the format and quality. So I pass m_picture.still into the dialog and copy dlg.Still() into the chosen settings, and that value goes through the same save and compare path as the rest. I keep the settings in one struct instead of running a separate dialog or profile key path, so loading, saving and equality stay in one place. The dialog has to set the format before the 16-bit depth, because the format decides whether 16 bits is allowed. Loading should probably fall back to defaults when a format name is unknown or the quality is out of range.

In StartPreview the FrameFetcher is constructed with the stream, the options and the wake lambda only. The new tests install a decode observer through SetDecodeObserver so they can record Save requests. That means the fetcher needs the window's m_decodeObserver. The fetcher's constructor takes it after the cache budget, so I pass PreviewCache::kDefaultBudget explicitly. The wake lambda's behaviour stays the same. Tests should check that the format and quality round-trip through the profile, and that Start Conversion and saves carry the chosen still settings.